Several source and test files are not laid out the way the project's formatter would lay them out. Rerunning the formatter therefore produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, two rows of the FindMarkerTest case table break at a different point than the formatter would choose. One row puts the expected name "cd" on the first line and the start offset and 29 on the next. The formatter fills the first line as far as the column limit allows and moves only 29 down. The other row keeps "include_block" on its own second line, and the formatter would pull it up beside the string. The neighbouring files carry the same sort of drift: wrapped expressions, single-statement for loops, and misaligned trailing comments.

The plan is to apply the formatter's layout and touch no values. Every string, name, offset and expected position stays as it is, so the existing cases keep checking the same behaviour. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.